The wavetable display repaints on every timer tick, about every 33 ms, even when nothing it draws has changed. A resting oscillator therefore keeps costing painting work in the editor. The display should repaint only when what it shows actually differs: the source (wave, table, morph) or the scope contents. It must still pick up changes that arrive without any notification, such as automation, presets and modulation.

Right now timerCallback drains the DisplayFifo into scope, sets hasScope when anything arrived, and then calls repaint() unconditionally. The source (wave, table, morph) is read from the engine through readSource, and nothing tells the display when it changes. Automation, preset loads and modulation all move it silently. So I cannot switch to change notifications. I have to keep polling and compare against what was last drawn.

My plan is to keep the timer. I give WavetableSource a defaulted operator== and store a shownSource and a shownHasScope. Each tick I copy scope before draining, read the source, and repaint only if the source differs, hasScope differs, or the scope differs from its copy. The scope comparison relies on ScopeValues having equality, which I still need to check. I initialise shownSource to { -1, -1, -1.0f }, which no real source matches, so the first tick always paints. A test should pin down three cases: no repaint when idle, a repaint on a morph change with an empty FIFO, and a repaint on new scope data. The dadorar display gets the same treatment, with its own shown state.